The tropolib headers, sources and tests do not follow the project's standard formatting. Declarations that fit on one line are wrapped at an old narrow width. Trailing comments are padded to uneven columns. Includes are not in sorted order. Short one-line bodies and switch cases are laid out differently from file to file. As a result, every run of the project formatter rewrites these files and buries real edits under whitespace churn in review. I want tropolib brought in line with the formatter as a purely cosmetic pass, with no change in behaviour or in any public declaration.

In this public header, the four fields of HopfieldParams carry trailing comments padded one column further than the formatter's alignment produces. The comments after esat and wmf are also set at hand-chosen columns. The declarations of mobswthr4parm and elevtab are wrapped at a narrower width than the project now uses. None of this affects meaning. The problem is only that the formatter disagrees with what is checked in, so any touch to these files produces noisy reformatting. The other tropolib files have the same issue. Their include blocks are out of alphabetical order, for example the public header sits before the internal one and gnss_consts.h before gnss_calendar.h. Tiny functions such as limit_height, valid_units, esat's helpers and the test's rad are spread over three lines. The test's switch crams several statements onto each case line.

I will run the formatter over the whole library and its tests in one pass rather than hand-editing only this header. A partial cleanup would leave the remaining files to churn the next time someone saves them. Hand alignment would also drift again. Joining elevtab onto the wider line in the header matters especially, because its definition in the source file has to end up wrapped the same way, and the formatter does that consistently for both. Reordering the includes needs a quick check that no header depends on being included before another. It probably does not, since each should be self-contained, but a build will confirm it.

Nothing in the signatures changes. Parameter names, the default argument of sealevel, the namespace and all comment text stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests, including the one checking that table lookups agree with the direct models, should build and pass unchanged. That is the evidence this pass is behaviour-neutral. A formatter check in CI would then keep it that way.